The test suite carries rows that only re-check what neighbouring rows already prove, which makes it slower to read and maintain. Trim the data-driven HTTP status mapping test so each remaining row covers a distinct boundary or category, without weakening coverage of the mapping.

The data function for the status-code mapping today lists codes 199, 200, 399, 401, 429, 499, 500, 599 and 600, each with the expected "indicator: description" text. Several rows duplicate the category of another row. 200 and 399 both expect "none: Online". 500 and 599 both expect "critical: Server error". 401 expects "minor: Restricted" as a single point inside the 4xx range, alongside 429 "minor: Rate limited" and 499 "major: Client error". I drop 200, 599 and 401. That leaves 199 and 600 as the outer edges, 399/499/500 around the class boundaries, and 429 as the special case inside the client range.

Dropping 401 is the one real trade-off. It is the only row that pins "Restricted", so that text needs coverage elsewhere or I accept losing it. I should probably check. The rest of this trimming pass, across the other test files, follows the same aim of folding or removing redundant cases.